The FTP picture upload, the mail sender and the remote alarm each carry their own copy of the code that feeds upload bytes to libcurl and of the German words for a failed transfer. The copies already differ, so the same failure can read differently on different tabs. These should be shared once, so every transfer names common failures the same way.

Right now the FTP uploader has `Reading` and `readPicture`, and the mail sender has `Reading` and `readMail`. Both copy as much of a `string_view` as fits into libcurl's buffer, then drop that prefix. The FTP `reasonInWords` and the remote alarm's `reasonInWords` also overlap for unreachable server, refused login, timeout and broken connection. Only the FTP one names refused folders and files, the data connection and odd server replies. I'll move the reader into the shared curl header as `CurlReading` with `readCurlReading`, and the header comment must say the reading outlives the transfer. I'll also add `transferFailureWords`, which returns null for a code it doesn't name. Each caller then keeps its own fallback: "FTP-Fehler" for FTP, and the TLS, address and memory words for the remote alarm.

One edge case needs care. FTP must still report CURLE_COULDNT_CONNECT after login as "keine Datenverbindung", so that check comes before the shared lookup. The remote alarm now also picks up the FTP-specific words, which seems harmless. Tests should pin down three things. The reader must hand data over in chunks smaller than the whole and return 0 once it is drained. Unnamed codes such as CURLE_OUT_OF_MEMORY must give null. The FTP connecting distinction must hold.